When the days view is drawn over a navigation file that covers only a day or so, it colours every minute of every row the same way. That is true even for days where the satellites are being carried well past the end of their broadcast records. Nothing on the view tells the user which part of the picture rests on real orbit data and which part is stretched past it. These minutes should be marked, and the legend should explain the mark. An almanac-based view should stay unmarked.

Right now the days view draws each row as runs of minutes coloured by their class: qualifies, DOP too high, nearly, too few. The legend lists those classes as solid colours or outlines. No part of the drawing tells whether a minute's satellites were propagated past the end of their records. With a one-day merged navigation file and a three-day span, the third day is pure extrapolation and the second nearly so, yet they look just as trustworthy as the first. The window finder and the command-line output are getting the same notion, a "beyond the data" flag per window. The days view should agree with them.

My plan is to have `DaysSky` answer `BeyondData(day, minute)`. A new pass in the days view will draw runs of those minutes with a black back-diagonal hatch over the class colours. It sets the background mode to transparent so the colours underneath still show, and restores the previous mode afterwards. I chose a hatch instead of a new colour class because being beyond the data is independent of the class. A minute can qualify and still be extrapolated, so the hatch has to sit on top of the class colour. This means the legend's `Entry` needs a `Brush` rather than a `Color` as its fill, so that a hatched swatch can be listed. The existing colour entries become solid brushes. The "beyond the orbit data" entry should appear only when some minute is actually beyond.

The test should load the merged navigation file with the epoch at 2023-01-01 06:00. It should check that minutes 120 up to 22·60 on day 0 are not flagged, that every minute of day 2 is flagged, and that the legend text appears. It should also check the almanac case with GPS only: no minute flagged at midday on any of the three days, and no legend entry. The store still holds the other systems' records, so the check needs to make sure they don't leak in.